The day graph of calls sums each day's listing prices, but so far it has only been checked with a toy price function. With real listing prices there are two concerns. A number on the user's discount list must be discounted once per record and never compounded. Preparing the day rows a second time must give the same totals. Both matter because the listing price can modify the record it is given. The wanted outcome is a test with the real configuration and user lists that pins this down.

Today prepareDayRows takes a ListingPriceFn and, as the existing test checks, sums the listing price rather than the stored one, rounding to two decimals at every step. The existing tests only pass lambdas such as doubling the price, so nothing shows the day sums behave with the pricing unit's ListingPrice. ListingPrice takes the record by non-const reference and probably applies the user-list discount to it in place. If that happened on the stored records, a second pass would discount again and the totals would drift. roundToCents is also moving to the pricing unit's roundToHaler, so real prices should be exercised through it.

I'll build a default configuration with ReadConfig and applyPostReadCorrections, then give ConfigData an SC entry "224230030=S50,Firma", meaning half price for local calls to that number in strong traffic, and rebuild UserLists from it. The listing callback copies the stored record before calling ListingPrice, because each use has to start from the stored record. I'll make three local calls (kind 2, band 0) of 151 s on 4 March 2003, each stored at 4.2: two to the listed number and one to an unlisted number.

The test should require a single day row with price 2.1 + 4.2 + 2.1, which means each listed call is halved exactly once. A second prepareDayRows over the same vector must give 8.4 again. That pins down that nothing accumulates in the records the graph reads.